The Ollama generate code, its header, the fake Ollama test server and the tests no longer follow one consistent format. Some struct and class braces open on the same line and others on the next. Trailing comments are padded into columns. Constructor initialiser lists and empty bodies are written in different ways, and several lines run past the width the rest of the code keeps to. The wanted outcome is code that matches the project's formatter output exactly. Behaviour must not change, and later diffs should carry no whitespace noise.

In this header, GenerateSettings, GenerateProgress, ModelFacts, AIRun and Generation all open their brace on the same line as the name. Trailing comments such as the ones on think, numCtx, tokens and elapsed are padded with extra spaces to line up in a column. The other files have the same pattern in StreamReader, FakeOllamaServer and its nested structs, and the test structs Servers and Case. Other spots differ in how they write empty catch blocks, constructor bodies, initialiser lists and long call arguments. These are mismatches with the configured formatter, probably from edits made without running it. They are not a logic problem.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what it produces: braces on their own line for types and a single space before trailing comments. Empty bodies become "{ }", and over-long expectations and calls wrap. Fixing only the header would leave the same mismatch one directory over. Mixing this with behavioural changes would make review harder, so it stays pure whitespace. One odd result is that the cases table packs its first two entries onto one line because they carry no comment. I'll accept that rather than fight the tool with an off-switch.

Nothing should change semantically. Members, defaults, comment text and aggregate initialisation order all stay the same, so GenerateProgress{phase, 0, elapsed} still fills the same fields. No new test is needed. The existing generate, progress-text and context-size tests should pass unchanged, and a formatter check should then report no differences.